Several members of the connection link and the main window still carry cryptic or misspelled names. m_eState holds the connection mode (network or serial), m_udpSockfd is the UDP command socket's descriptor, m_p_mian_show_dlg is the device page, and m_pSetConfigure is the connection dialog. Tests and form code read badly because of these names, and "mian" is simply a typo. Each of these members should have a plain name that says what it holds. Behaviour must not change, and every test must keep checking exactly what it checks today.

Today the link keeps the connection mode in m_eState. The connection dialog and the matrix connection tab both write it when the mode list changes, in choose_mode, and read it back in fill_form to preselect the list entry. The UDP side exposes its command socket descriptor as m_udpSockfd, and tests check that it is -1 after a search or a Change IP and not -1 while a switcher page is open. None of these names say what the member holds. The state-sounding m_eState in particular suggests a connection status rather than a network-versus-serial choice. I am renaming them to m_connection_mode and m_command_socket_fd. On the main window, m_p_mian_show_dlg becomes m_device_page and m_pSetConfigure becomes m_connection_dialog.

This is a pure rename, and the values and types stay as they are. The mode is still compared against connection_mode::kSerial and kNetwork, and the descriptor still uses -1 for closed. I am not wrapping these fields in accessors, although the tests poke them directly. That would widen the change and alter how tests set up state, for example by assigning the mode before show_dialog. A rename keeps the tests' intent identical.

Every reader and writer has to move together, or the build breaks. In this test file that means the mode assignment and the "creating the dialog changes no mode" check in the creation cases, the two mode-list expectations, and the closed-socket check after Change IP. The same renames apply to the serial-connection form code and to the main-window, switcher, serial-dialog and matrix-setting tests. The link struct and the UDP class declarations also need updating, and I should search the project for any remaining uses of the old names. No new test is needed. The existing ones pin down that the mode list sets the mode, that creating the dialog leaves the mode alone, and that sockets close when they should.